Choosing an archive folder whose name has characters outside code page 1252, such as Polish letters, is accepted today. After the next start, pramo.ini reads back a different folder, so this run and the next use different archives. Such a choice should be refused with a message, and the folder in force should stay.

The settings file, pramo.ini, holds text in code page 1252. A folder typed into the general settings dialog (IDC_ARCHIVORDNER) with 'Ł' or 'ź' is probably accepted and kept in memory as typed. It is then written lossily, so Laden() later yields another path. The archive of this run and the next would part. The proper place to stop this is ArchivWahlMoeglich. It already decides whether a choice may stand and fills a message. There I can take the value as it would be stored (ArchivOrdnerZumSpeichern), round-trip it through utf8ToCp1252 and cp1252ToUtf8, and refuse it if it changes. The message names the rejected folder and the one that still applies, inKraft. Checking the stored form rather than the raw input matters, because the stored value may be relative to the data folder. An unrepresentable character that is not saved would then not matter.

The test builds a folder "Archiwum Łódź" under the temp directory, enters it, and presses OK. If the dialog does not close, it presses Cancel. It expects exactly one message box, and it pins down that GetArchivOrdner() is unchanged by a fresh Laden(). That is the real promise: the archive folder after restart is the same one.